When a sync run fails or is stopped, the recordings that had already downloaded whole are thrown away. A file given up after a dropped connection shows only a generic failure. Wanted: keep every file that arrived whole, and show which recording to fetch again later.

Today, when downloadAll hits any exception, it clears Batch. So a stopped or failed run loses every file that arrived but was not yet registered. A GaveUp fetch is only added to Settings.Failed, with no named message. The sync now registers what arrived through keepWhatArrived, even on a stop. It reports IDS_RECEIVE_LATER with the file name through a new ShowFileMessage on TSyncUi. The Failed list leaves TSyncSettings, so its fourth member is now the quota callback. Free space also becomes injectable through a FreeSpace member that tests can set.

This helper file has a TCountingUi that implements TSyncUi, so it needs a ShowFileMessage override. Here it simply forwards to ShowMessage, because this UI only records the key. RunSync builds TSyncSettings positionally, so I have to reorder it. The nullptr for Failed goes away, the quota lambda moves up, and two empty members follow, the last probably being FreeSpace, left as the disk's own. Tests that use this helper should see IDS_RECEIVE_LATER as the final message key when a file is given up after the change.